Typing /list today only forwards a raw LIST to the server, and the reply is not collected anywhere the user can browse it. There is also no /ignore or /unignore to quiet someone locally. I want /list to fill a channel list that can be browsed and filtered, also reachable from the Commands menu. I also want /ignore and /unignore to work as client commands. Screen-reader users especially need a navigable list instead of a flood of server lines.

Right now the input line sorts slash commands through two tables. The passThrough table sends a command straight to the server, with a count that says how the trailing text is handled; "/list" sits there with 0. The special table maps a command word to a Handler, such as sendJoin, sendMsg or sendRaw. Because /list is a plain pass-through, the client does nothing of its own with it: no filter text is kept, no listing is tied to the network, and no browser is opened. /ignore and /unignore are in neither table.

The fix is to take "/list" out of passThrough and give it a handler, sendList, in the special table. I add sendIgnore and sendUnignore the same way. The handlers probably live in the channel-list and ignore command modules, which I include here. Keeping one dispatch table means I don't need a separate branch in the parser. The rest of passThrough stays as it is, with only the alignment realigned. The main window gets a "Channel list" action in the Commands menu. It shows the browser and asks the server for a list at once if nothing is kept, nothing is arriving, and the network is up. It reuses the listing's filter text and minimum user count, so that path and /list should share requestChannelList.

Tests should check that "/list" now reaches sendList and is no longer forwarded raw. They should check that /ignore and /unignore dispatch, including sameWord matching so that longer words aren't misread. They should also check that opening the menu on a disconnected network sends nothing.